Editing records over and over makes every index file grow by a whole path of pages for each edit, because pages the tree no longer points to are never used again. A long run of small edits should grow an index by only a few pages. The tree must stay the same as one rebuilt from the table.

Each change to an index already writes the pages it touches to fresh pages, so that a failure at any write leaves the table and every index as they were. The pages a change drops from the tree are left behind in the file, though, and each edit appends a new path. Over many edits the index file grows in proportion to the number of edits. The fix is probably to note which pages a committed change has left out of the tree and hand them to the next change to reuse. A page must only become reusable once the change that dropped it has gone through, or the old tree would no longer be intact when a later write fails. I keep copy-on-write and do not fall back to writing in place, because that would lose the guarantee the failure test relies on.

The test opens the table with kByName and kLiveByAmount, then makes 120 edits. Each edit goes to record 1 + i*7 % 30 and flips field 1 between "AAA" and "ZZZ", so both indexes see keys move. For each index it checks two things. Growth over the pristine file stays within 24 pages. WalkFile matches Rebuilt, so reused pages never corrupt the tree.